Sentences in software manuals that open with an order and a bare plural are translated into Thai as noun phrases. "Copy files." and "List directory contents." come out as "the files' copy" and "the contents' list" instead of "copy the files" and "list the directory contents". The same goes for longer ones such as "List certificates within a project." When a common manual verb like copy, list, sort or export opens the sentence before a plural, it should be read as a command. Noun phrases such as "Store books.", "File names with spaces" or "Error messages are…" must keep translating as they do today.

In imperativeVerb, a sentence-opening word that the dictionary reads first as a noun becomes a verb only in a few places. It happens before an object pronoun, before an article, before a determiner like "some", and before an adjective and its noun. A bare plural right after it, as in "Store books.", is deliberately left as a noun phrase, and the existing tests pin that: it gives หนังสือร้านค้า. So "Copy files." falls through the same path and becomes แฟ้มสำเนา. That is wrong for manuals, where this shape is nearly always a command.

I can't just drop the bare-plural exclusion. That would turn "Store books.", "File names with spaces" and "Command groups for…" into orders too. Instead I'll add a short list, kOrderNouns, of the verbs that manuals actually open orders with, such as copy, list, output, sort, export and rename. The rule fires only for those, and only when the word has an exact noun entry. The next word must be a lowercase noun, because a capital suggests a heading or a name. I'll let one noun stand before the plural, so "List directory contents." works. In that case I take the following noun as the plural when the first isn't plural itself.

The plural must be lowercase too. It must either end the clause or be followed directly by an exact preposition, which covers "Copy books for the man." One more check catches a sentence that goes on as a subject. I scan up to 2 * kMostClauseWords words after the plural. If I meet a Be word, a modal from kModals, or a verb read with How::Write, the opening is a subject noun phrase and I leave it alone. That keeps "Copy books for the man are old." as a noun phrase. When the check passes I call nounAsVerb and return, as the other branches do.

The test dictionary needs "copy" both as a noun (สำเนา) and as a transitive verb (คัดลอก). The AnOrderOpensWithItsVerb tests should check three things. "Copy books." gives คัดลอกหนังสือ. "Copy books for the man." reads as an order. "Copy books for the man are old." stays a noun phrase. "Store books." must still give หนังสือร้านค้า, which shows that words outside the list are untouched.